The test origin server copies an answer's body several times for each request: once when it picks the answer for a route, and again when it puts the response head in front of the body to send. A test that serves a very large body and checks how much memory the process gains therefore also counts the server's own copies, so it cannot check the client's limits. The server should send a routed answer's body from the one stored copy. Pieces, pauses, cuts, stalls and raw answers must behave exactly as before.

Today `routeSequence` stores a `std::vector<Answer>` per path. `answerFor` returns an `Answer` by value, so each request copies the whole answer under the lock, body included. `serve` then builds `wireBody` as a `std::string` and joins it into `wire = head + wireBody`, which is one more full copy. It sends slices of `wire` up to `cutAt`, and after a stall it sends the rest. A multi-hundred-megabyte answer, such as the gzip bomb a streamer test is about to serve while it measures peak resident memory, would hold the stored answer, the copy per request, and the joined wire all at once. All of that happens in the test process, so it lands in the very number the test compares against the sound limit.

To stop the copy per request, I store routes as `std::shared_ptr<const Answer>`. `routeSequence` moves each answer into one, and `answerFor` hands back the pointer. Copying that pointer under the mutex costs nothing. The handler path and the 404 fallback still build a fresh `Answer`, so I wrap it with `make_shared`. The declaration of `answerFor` in the header changes to match. `serve` holds the pointer for the length of the response and works through a reference. The body must stay immutable, so `const Answer` is the right type.

To stop the wire copy, I keep `head` as a string and make `wireBody` a `std::string_view`. Chunked framing still needs its own bytes, so it goes into a separate `framedBody` and the view points at that. A bomb is probably sent with a content length rather than in chunks, so a copy in that path is acceptable. Sending then works by offset across head and body rather than by slicing one string. I considered two plain writes, head then body. That would split even a tiny response across two writes, and tests that look at how responses arrive may depend on a small answer going out in one write. So when a write spans the boundary, I join the head to at most 64 KiB of the body in a reused `joined` buffer. A small answer stays a single write, and a large one costs only a bounded copy.

The send loop has to advance by what was actually written, not by the nominal step. With `pieceSize` at 0 the step is the whole range, but the joined view can be shorter than that, so the loop keeps going until `to`. The pause used to apply only inside the piece loop. I keep that by sleeping only when `pieceSize > 0`, so a single unpieced write never sleeps.

The cut point cannot fall inside the head. When the requested length fits in the head, `bytesAt` returns just that part of the head. A stalled answer then resumes from `cutAt` to `wireSize`, and that never begins inside the head either. The `joined` buffer is reused, so each view must be written before the next `bytesAt` call. The loop does write it first. Raw answers set only the head and leave the body view empty, so they keep working unchanged. I still need to check whether `route` goes through `routeSequence` or writes to the map itself.

For tests, the existing ones on pieces, pauses, cuts, stalls and chunked bodies must still pass unchanged. The new memory check should serve a body far larger than the sound limit and require that the process's peak growth stays under the bound. It can only pass once the server no longer duplicates that body.